Scripts cannot manage clusters today. PCluster can delete a single object, delete every list of one exact class, and absorb another cluster's contents, but none of these methods can be called from Lua, so scripted code has no way to tidy or merge clusters. Scripts should be able to call deleteObject, deleteInstancesOfType and absorb on a cluster. Passing nil to deleteObject should give a clear null-pointer result (1) instead of reaching the native call. The behaviour should be covered by a scripting test that shows each call does the cluster's real work.

The object model registers its script-visible methods in RegisterObjectModelScriptCallers, which keeps static PMethodCallerConcrete/PFunctionCallerConcrete instances and attaches them with SetScriptCaller. It already covers isTypeOf, c_str, findClass and GetGlobalNamespace, but nothing for PCluster. I need to register deleteObject, deleteInstancesOfType and absorb on PCluster's class descriptor in the methods list, which also means that file includes the cluster header.

deleteObject is the awkward one. A script passing nil reaches the native method as a null PBase*, and the native deleteObject is documented only for objects a list may or may not hold (19 when none does). It does not say how it handles null. I don't want to change the C++ method's contract for native callers, so I'd rather add a thin deleteObjectFromScript wrapper that returns PE_NULL_POINTER for null and otherwise forwards. Then I register that wrapper under the script name "deleteObject". The other two methods bind directly. For deleteInstancesOfType, a null descriptor probably still deserves a look later, but it is outside what I'm solving now.

The test needs real clusters and real classes. I'll register the object-model classes and callers, declare Gadget and Sprocket, and bind the three methods through MethodCaller on the cluster descriptor. The target gets two gadgets created together. Other gets one gadget and one sprocket. I push both clusters, the first gadget, and the Gadget class descriptor (as an object of PClassDescriptor's own class) as globals. The chunk first calls deleteObject with nil and expects integer 1. Then it deletes the first gadget and expects 0. Next it absorbs other into target and deletes instances of exactly the gadget class.

Afterwards, other's instance lists should be empty, because absorb moves everything. Target should be left with exactly one list, whose class descriptor is Sprocket. That pins down three things: absorb really moves the lists, deleteInstancesOfType removes both target's original gadget list and the absorbed one, and it leaves the sprocket list alone. Checking that the first list's next() equals end() confirms nothing else remains.